On the input-check form, the hint under the "壁量･四分割･柱径計算" button ("まず壁量計算をします") sits in a label that is 90 px wide and 24 px tall and word-wraps. With Qt's normal line spacing the second wrapped line does not fit in that height, so it is cut off or pushed down. The hint should show both lines inside the existing 24 px area, with the lines as close together as the form's layout expects, so the whole message stays readable without changing the form's geometry.

Right now Label1 is a plain QLabel with setWordWrap(true) and top-left alignment, placed at 440, 69 with a size of 90 by 24. QLabel wraps text using the font's full line spacing: ascent plus descent plus leading. For this font that is more than 12 px per line, so two lines of Japanese text need more than 24 px. The second line gets clipped at the bottom of the label. The label's height is fixed by the form's layout, so the fix has to change how the lines are spaced, not how big the label is.

I'm going to add a small QLabel subclass next to the existing WrappedButton, which already paints its own text. It overrides paintEvent and lays out the text with QTextLayout. Each line is set to the widget's width and placed at a step equal to font().pixelSize(), clamped to at least 1. That step is in place of the natural line height. The wrap mode is WrapAtWordBoundaryOrAnywhere because Japanese text has no spaces to break at. I'm also shifting the whole block up by the first line's ascent minus 0.9 of the step. This puts the tops of the glyphs at the top edge of the label, so the second line fits.

I considered reducing the spacing through a stylesheet line-height or through QLabel's rich text. QLabel has no simple line-spacing setting, and rich-text line-height is hard to control at the pixel level. A custom paint is more predictable and follows the same pattern as WrappedButton. The text is drawn with the WindowText colour from the palette. The subclass still sets word wrap in its constructor so sizeHint behaves the same as before. The old setAlignment call is no longer needed because the custom paint ignores alignment.

There is an edge case with point-sized fonts. For those, pixelSize() returns -1 and the step falls back to 1, so the lines would overlap. I should check that the form's font really is set in pixels. If it is not, QFontMetrics height or pointSize converted to pixels would be safer. An empty text still produces one line, so the lift is still applied. A test should pin down that both lines of the hint are visible inside the 24 px label, and it should cover the disabled colour if that matters. I also need to check that Label1's declared type still accepts the new subclass.